When a document's file disappears while the browser is opening it, the open should stop quietly instead of presenting an editor. The file may go because the person chose Delete from the context menu and sent it to the trash, or because another program removed it or moved it away. This can happen before the file is read, during the read, while the open waits for another panel to close, or just before the editor appears. In every one of these cases no editor and no alert should appear, and the document should end closed. Its file must never be written back under the name it left, so the trash copy or the moved copy stays untouched.

Today the browser opens a document in stages. It asks for the read on the document's file queue, the report of that read comes back on the main queue, and the open may then wait behind a panel that is already up before the editor is shown at the main queue's next turn. The file can vanish in any of these gaps. If nothing checks for that, an editor comes up over a file that is gone. Closing that editor could then write the model back under the old name, which would recreate a file the person just trashed or another program just moved.

The document layer is being taught to treat a file that went during its read as gone, the same way it treats a file that goes while it is open. In that case it opens with `editingDisabled` set and sends any later changes to a recovery copy. That gives me one signal to check. At each point where the browser is about to show the editor, I can look at whether the document has `editingDisabled` and decline if it does. This covers all three ways the file goes: a coordinated deletion the document was asked to let go of, a removal the watcher reports, and a file that was already missing when the read finished.

I prefer this to having the browser stat the path itself. A stat cannot tell a move from a delete. It also races with the watcher, and it duplicates knowledge the document already holds. The browser helper returns false when the document still takes its file as present, and also when the document is being held after a failed close. In that second case another path already owns the document, and closing it here would fight that path. Otherwise the helper logs the event, drops any pending key handover so no keystrokes leak to a view that never arrives, and calls `close(nullptr)` on the document. The document was never edited, so that close writes nothing.

The helper still has to be called from every stage. That means after the read report, after a waiting panel is dismissed, and inside `presentEditor` just before the deferred showing. I still need to check where `presentEditor` defers its work so the check runs at that later turn and not when it is scheduled.

The test has to reach each timing deterministically. I plan to catch the document when its state first shows `progressAvailable`, and then hold its file queue so the read waits. The cases are as follows. Before the read, the test deletes the file and then releases the hold. During the read, it releases the hold, syncs the file queue so the read has ended, and only then removes the file, so the main queue's report runs after the file is gone. While waiting, it presents a panel first, deletes the file, waits for `editingDisabled` through watcher delivery, and then dismisses the panel. For the editor-coming case, it opens a `VeltoDocument` directly, calls `presentEditor`, removes the file, and delivers `accommodatePresentedItemDeletion` by hand.

Every case must end with no presented editor, no alert, the document closed with no `progressAvailable`, and no file at the old path. For the person's Delete the file must be in the trash, and for a move the pixel at the new place must be unchanged. I loop over the cases with `SCOPED_TRACE` and reset the fixture between iterations, so each case starts clean.